Updating is only possible from the window's "在线升级" action, so a command-line user cannot check for and apply a new version. Add an update command that checks the version and runs the updater. It should work out the install root and updater arguments exactly as the window does, so both paths act the same. The updater should also stop getting a public key from the editable settings file. It should rely on the installation's own key.

Today CheckForUpdate does all the work inline. It takes the program folder (session.program_dir, or the application directory when that is empty). It treats that folder as <root>/current/bin and gets the root with QDir::cleanPath of "/../..". It then builds the updater's argument list by hand: folder, name, root, the public key from session.endpoints.update_public_key, and --restart. Finally it starts "orderassistant-updater" next to the program. A command-line update needs the same root, the same program path and almost the same arguments, but without restart, because the CLI waits for the updater and forwards its output. Copying that code would let the two paths drift apart. So I am moving the root, program-path and argument logic into a shared update-launch unit. The window calls it with restart true and the CLI with restart false. The window then no longer needs QDir.

I am also dropping the key argument. The settings no longer read or save a 升级公钥 entry, so the updater relies on the key the installation carries. The Unsuitable check in UpdateInstaller stays as it is.

The window test should build a real layout: install/versions/1005/bin with a relative `current` link to it, and the program folder taken through current/bin. It should check three things: the updater path is under current/bin, the --root value is the install root, and no argument mentions a key. The existing case of a folder that is not an install must still show the message and start nothing.